volpush and volpull still mishandle several inputs and mid-copy events, and each needs a clear error and an honest report of the card's state. A /sys file such as /sys/devices/system/cpu/online claims 4096 bytes but holds one line; a push must refuse it and write nothing. "volpull 2 exact/", where exact is a regular file, must be refused. A write-protected card must not draw advice to "Set the card". If the source file is renamed over or deleted during a push, or the card image is cut short while it is written or read back, the tool must say exactly what the volume now holds.

The push tests already refuse an empty file and a /proc file that reports 0 bytes. /sys files are the opposite case. Their reported size is a page, 4096 bytes, but they hold far less. A check on size alone would accept /sys/devices/system/cpu/online, and the tool would then find out mid-copy that the data runs short. The wanted refusal names the file, its claimed size of 4096 bytes, and the fact that nothing was written. In pushRefusesFile I add a "sys" kind next to "proc". Both point at a path outside the scratch directory, so I fold them into one `outside` flag rather than grow the ternary. The existing checks still apply: exit code 4, the message fragment, and no mention of "card".

For pull targets, a trailing slash on a regular file's name is a separate mistake from the link and fifo cases already covered. open() fails on "exact/" with ENOTDIR, and the raw errno text would not tell the user to drop the slash. The message I pin says that exact is not a directory and asks for a disk file name without the slash. The setup has to create "exact" as a real file so that the slash is the only thing wrong.

The read-only card case in this test already requires the "Permission denied" text and the config path, and the root test for a read-only mount requires the text that the file system is mounted read-only. The advice to "Set the card" is only right when the card setting is wrong. Here the setting is correct and the medium refuses writes. I assert the phrase is absent in both places so that the advice stays tied to its real cause.

The pushFailsPartWay additions cover the source changing under the tool. My reading is that the push reads the whole source through one descriptor. If so, a rename over in.dsk, the way an editor saves, or an unlink still leaves the old content complete in volume 2. The report should say so, and should add that the name now points at another file, or at nothing. For those rows `reached` is the full volume, so the existing comparison checks the whole of volume 2 against the original data. These rows need the breakio shim to rename and unlink at the right moment. If it does not do that yet, BREAKIO_RENAME and BREAKIO_UNLINK must be added there too.

The shrinking card is the subtle case. If the image is truncated to 1000 bytes into volume 2 and the push keeps writing at its own offsets, the file silently grows back. The card would then look whole when it is not. The tool has to notice the new end and stop without writing past it. Its report depends on the phase. While writing, it says the volume is partly written and gives the byte where writing stopped out of the volume's size. During read-back (BREAKIO_AFTER_FLUSH), it says the volume was written to its end but the card no longer holds all of it. Both messages give the card's new end and the end of volume 2 as byte offsets.

For these two rows the test pins the image size at exactly kSize + 1000. Anything larger means it grew back. The test also checks that those 1000 bytes match the start of the new data, and that everything before volume 2 is untouched. A BREAKIO_TRUNCATE hook in the shim is probably needed alongside.